The instance footprint and the dimension-mode bound checks count a quantity's sizes in two different ways. A negative literal size or a huge product can therefore be judged one way by one check and another way by the other. Both should count dimensions identically.

This file defines `knownSizes` for the dimension-mode check. Each size whose `literalSize` is non-negative counts as known, and so does a `TK_INTEGER` node even when it is negative. Every other size is left as not yet known. The footprint code elsewhere uses a separate `boundedElementCount`. That function multiplies only the non-negative literal sizes, skips the rest, and saturates at `INT64_MAX`. Beside it, `elementBoundRefusal` gives the refusal. For a list such as [-2] or [n, 3], the two paths can disagree on what is known and what the element count is. As a result, the footprint can report a quantity that dimension mode refuses, or the other way round.

Keeping two counters in step by hand would drift again. Instead I move `knownSizes` next to `elementCount` and `literalSize` and declare it there in place of `boundedElementCount`. The footprint then builds its refusal and its count from those sizes. The definition here has to go, because a second definition of the declared function would clash. Any remaining callers of `boundedElementCount` still need a look. Tests should check three things. A negative integer size should be refused the same way in both places. A mix of literal and unknown sizes should count only the known ones. A product that overflows should be handled alike in both places.